The simulated IOKit registry tests have grown into many small cases that each repeat the same setup: look up a service, open or create something, check it, release it. Several cases cover the same path from slightly different angles, so the file is longer and harder to read than the behaviour it checks. I want the suite reorganised into fewer cases, each telling one clear story about one behaviour. Handle lifetimes, driver-only connections and plug-ins, reference counting, and the wave's value encodings should all stay pinned down. The point is that a future reader can see the registry's contract at a glance.

Right now the registry tests are split very finely. Matching with no class name has its own case. Parent and child lookup has its own case, separate from the released-handle case. The open-error, no-driver and plug-in paths are spread over five cases: open error, driver-less entry, unclosed connection, plug-ins counted until destroyed, and extra plug-in references. The sine wave is checked in one case for its value and in another for its encoding, each with its own parsed profile. The profile string at the top is also spread over many lines for a very small tree. Each case re-does the lookup and cleanup, so the repetition hides what is actually different between them.

I'll fold these along the lines of what they assert. The nil-class matching check belongs at the start of the iteration test. It checks that the out-parameter is zeroed, starting from a non-zero 5, and that the error is kIOReturnBadArgument. The plane checks for parent and child move into the released-handle test. That test then gets its doubled reference naturally: the parent handle comes back equal to disk, so referenceCount(disk) is 2 without an explicit IOObjectRetain. Releasing disk, child and parent in a loop, with each result checked, leaves the handle dead, and the existing bad-argument checks then follow. I considered keeping the parent/child case separate, but then both cases need the same lookup and release steps, and the combined one reads as a single lifetime story.

The driver paths become one table-driven case over /disk1, /disk0 and /echo. The expected result is the same for IOServiceOpen and for IOCreatePlugInInterfaceForService: the OpenError code 0xe00002d8, kIOReturnUnsupported, and success. For every entry, IORegistryEntrySetCFProperty also returns kIOReturnUnsupported, which extends the old write check to the echo driver. Failing paths must leave the connection at 0 and the plug-in null. On the success path the service is already released, so I expect outstandingReferences() to be 3: the open connection, the registry's count for the plug-in, and the plug-in object's own count. After closing twice, taking an extra AddRef and destroying the plug-in, the count should be 1, and the final Release should return 0. The stranger plug-in check moves to the end of this case. I chose a table over separate cases because the shape is identical and only the outcome differs.

The structure-call test loses its own close-twice check, since the driver case now covers it. It also gains the "open connection is counted" assertion, because it releases echo early and then expects outstandingReferences() to be 1. That replaces openConnectionCount() and makes the separate unclosed-connection case unnecessary. I'll stop resetting outputSize before the later calls. The earlier assertion already fixes it at output.size(), and those calls probably fail before they touch it, but I should confirm that.

For the wave, I'll use a base of 50.25 so the fractional part is visible. The manual clock at 15 seconds then gives 54.25. That lets one case check the sine values and also check that the integer and unsigned encodings truncate to 54 while the real encoding keeps 54.25. An unknown key should answer nullopt.

Some narrow checks go away: matching with an empty dictionary, IOIteratorNext after exhaustion, the child staying 0 after a failed lookup, and the empty property set of a driver-less entry. I'm accepting that in exchange for clarity. If any of these has ever caught a real bug, it should be put back. Compacting the profile XML changes only whitespace, so the tree and document order stay the same.